When the engine hits an internal fault, such as a bad synth number, an exhausted module pool or a broken render registry, the program exits with status 255 and prints nothing. A user or tester only sees the program vanish and cannot tell which check failed. This is worst when the fault happens on the audio thread. Each fatal exit should print one readable line to stderr that gives the error code and a short reason. Separately, adding a synth or effect kind should not mean editing hand-kept kind lists and number ranges in the module code.

Today `fatal_exit` ignores its code. It stops audio if the stream is open and calls `std::exit(255)`. `fatal_exit_audio` goes straight to `std::_Exit(255)`. Neither says why. The codes already carry the meaning: 0 for a synth number outside 0..15, 5 for a registry entry left unsorted, 7 for an exhausted pool, and so on. So the fix is a table that maps each code to a one-line reason, printed before either exit path. Codes without an entry fall back to "internal error".

How it prints matters because of the audio path. `_Exit` skips stdio cleanup, and stdio on the render callback may take locks or split the line. I'll format into a 128-byte stack buffer with `snprintf` and emit it with one `::write(2, …)`, so the line arrives whole. If `snprintf` returns a length at or above the buffer size, I clamp to `sizeof line - 1`, the truncated text that is actually there. I skip the write when the return is not positive. The write result is deliberately discarded, because there is nothing useful to do with it on the way out.

The second half is the registry. `create_module` decides registry membership with `is_generator` and `is_effect`, which are bare kind-number ranges 0..7 and 8..14. `sort_registry` walks a fixed `kRenderOrder` array of fifteen kinds. Both tie this file to the numbering of kinds. The other kind files are gaining a role, a render rank and a type slot on `KindOps` (SVF gets `KindRole::kEffect`, rank 90, slot 7). With that, membership becomes "role is not control", and order becomes rising `render_rank`. I could keep `kRenderOrder` and only cross-check it against the roles. But then every new kind still needs an edit here, and that is exactly what I want to stop.

The sort needs no extra storage. Each pass finds the smallest rank above the last one taken. A second pass then moves every untaken entry of that rank, in registry order, so synth order within a kind survives as before. This is quadratic in the number of distinct ranks times the registry size, which is fine for a fixed small registry. One edge case: two kinds sharing a rank would be interleaved by registry order rather than grouped. Ranks should probably be unique per kind, and I need to check that the kind tables keep them so. Entries with null `ops` are never taken and still trip fatal 5. Under the old order, a kind missing from the list also tripped it, so 5's reason describes a registry that holds something it cannot order.

While I'm here, I'll replace the magic numbers 3 and 1 for `freq_mode` with `kFreqNone` and `kFreqMidi`. I'll also replace the pitch-class tests `cls == 1 || cls == 2` in `find_glide_params` with `kClassNotePitch` and `kClassHzPitch`. These are the same values the shared header now defines, so stored songs keep their meaning. `unistd.h` comes in for `write`. That ties the code to POSIX, which I accept.

Tests should pin several things. For a few codes, including an unlisted one, a forced fatal exit should give status 255 and exactly one stderr line of the form "zorbel: fatal error N: reason". A registry with mixed generators and effects across several synths should sort generators before effects, keep synth order within a kind, and match the order the old list gave. Control kinds such as voice, LFO and glide must never enter the registry. Finally, built and deleted synths must still get `freq_mode` 1 or 3 as before.